The command-line print tests check envelopes in a separate test that copies the steps of the dialog-versus-command-line comparison. Every test that parses a command line also has to choose between the print parser and the envelope parser on its own. The envelope check can therefore drift from the report checks and is easy to miss when the shared test changes. Envelope runs should be one more row in the same "command line prints what the dialog prints" table and be held to the same checks. Any test should be able to parse either kind of line the same way.

Today the file has a helper, `words`, that only splits a line into a QStringList. Each test then picks a parser itself. `UsageErrorsNameTheWordNotTaken` looks at whether the first word is `--envelopes` and calls `parseEnvelopeCommand` or `parsePrintCommand`. The other tests call `parsePrintCommand` directly, except the envelope test, which calls `parseEnvelopeCommand`. Envelopes get their own test, `TheCommandLinePrintsTheDialogsEnvelopes`. It opens 6 people and parses a fixed envelope line. It checks the job's size, feed, sort and mail option and the return address. It runs `printEnvelopes` as the dialog would, then runs `runPrintCommand` and compares printer ops, message count and summary. That tail is the same kind of comparison that `TheCommandLinePrintsWhatTheDialogPrints` makes for reports.

The duplication is the problem. The two tests can drift apart, and the choice of parser is spread across the file. I want one helper, `parse`, that takes the raw line, splits it, and sends `--envelopes` lines to `parseEnvelopeCommand` and everything else to `parsePrintCommand`. With that in place, every test gets a ParsedPrintCommand without caring which kind of line it has. The envelope line can then become one more row in the report table.

Inside the shared loop, only the dialog half differs. If `parsed.command->envelopes` is set, I keep the old envelope assertions on sizeIndex, landscape, sortIndex, mailOption and the return address. I copy the job, clear `unattended`, answer No to the test envelope, turn on auto-OK, and run `printEnvelopes` with `SilentEnvelopeWindows`, expecting Completed. Otherwise the existing report branch runs unchanged. Both branches leave `env.printer.ops` and the message count for the common comparison that follows. That comparison probably checks the command-line run against them just as the old envelope test did. I'll confirm it includes the one-extra-message check, since the old envelope test asserted `asked + 1`.

The loop opens 30 people, not 6, so the expected summary changes. With `--count 2` it becomes "30 records, 60 envelopes printed." The other parts of that row's expectation stay the same. I set the row's stock form to -1, so `chooseStock` is never reached on the envelope path. I'll name the envelope windows object `envelopeWindows` to avoid confusion with anything else in the fixture. I'll also widen the comment above the test to mention the envelope dialog and envelopes in the summary.

The usage-error test no longer holds the split list, so the expected error's command name has to come from somewhere else. I'll take the first space-separated section of the raw line with `section(u' ', 0, 0)`. That matches `args.first()` only when the line does not start with a space. The case strings all begin with the command word, so that holds. A case with a leading space would produce an empty name there. The `parse` helper skips empty parts and would still dispatch correctly, so such a case would show up as a mismatch in the expected text, not pass by mistake.

What the tests should pin down does not change. The parsed envelope job must carry the exact dialog choices. The unattended command-line run must produce the same printer ops as the dialog and ask no more than the completion message. The summary must count records and envelopes correctly. Once those checks live in one loop, any later tightening of the comparison applies to reports and envelopes alike. The separate envelope test can then go.